When the line to the register fails after we have asked it to close a receipt, the driver reports a failure. The register may still have closed and printed that receipt. The caller then runs the same receipt again and a duplicate is printed, or it gives up on a sale that was in fact recorded. The driver should remember what it knew just before asking for the close. On the next print it should be able to tell whether that earlier receipt went through, so the operator neither double-prints nor loses a sale.

Today `PrintAndVerify` moves straight from the purchase-buffer comparison to the close. That is `CloseCreditCheck` for non-cash receipts and the "ВВ" keys otherwise. Any failure there, or in `WaitForClose`, simply returns false. Nothing records that a close had been requested, so a later call cannot tell "never closed" from "closed but the answer was lost". Once the close is confirmed, the code sets code 0, asks for the work sanction and waits for the printing to end. It returns true even when the sanction or the wait fails, and it empties the sales, cash and discount only after a complete print.

Before the close, I read the receipt counter through a new `RecordBeforeClose` and keep it with the receipt in `pending_`. If that read fails, I abandon rather than close blind. Within `PrintAndVerify`, the pending mark is cleared in only two cases. One is when `WaitForClose` confirms the close. The other is when `CloseCreditCheck` fails with `err::NotReady`, because that is the register refusing the close, so the receipt is certainly not closed. Every other failure leaves the mark set, and `CheckEarlierClose` compares the counter later.

I split the post-close tail into `LetClosedReceiptPrint` so it can be reused for a receipt that is found already closed. It now returns false when the sanction or the printing wait fails, though code 0 still stands. `PrintAndVerify` keeps returning true after a confirmed close, and it empties the receipt only when that tail succeeds, so the emptying behaviour stays as it is.

Tests should cover these cases:
- A link error during the credit close leaves the mark pending.
- A NotReady refusal clears the mark.
- A successful close clears it.
- A failed counter read never reaches the close.
- A failed sanction still reports success but keeps the sales.